The search panel of the combo control can only really be driven with the mouse. While typing in the search box, the arrow and page keys do not move through the results. Escape does not close the panel. Enter or Space on the results list does not take a result. When the panel closes, focus lands on the search button instead of the combo. A screen reader hears nothing when the results change, and the picture-only button has no name. A right-click on a result also fails to take the entry under the pointer. The panel should be fully usable from the keyboard and with assistive tools.

Right now `txtBuscar_KeyPress` reacts only to Enter, and only when `lstResultados->ListIndex()` is 0 or more. Every other key goes to the text box. The results list has no key handler at all. When `ToggleSearchPanel` closes the panel, it hides `txtBuscar` and `lstResultados`, shows `cmbCombo` and sets the height to `ClosedHeight`. It never touches focus. If the focused panel control is hidden, the toolkit passes focus to the next control, which here is the search button. The user was working in the panel, so that is the wrong place to land.

For navigation, I want typing to stay in the search box. So I handle key-down on `txtBuscar` and move the list's selection from there, rather than sending focus into the list. Up and Down step by one. Page Up and Page Down step by `rowsInView() - 1`, with a floor of 1, so a tiny list still moves. I only act when `shift` is 0, which leaves modified arrows to the text box. A navigation key is swallowed even when the list is empty, so it never reaches the text box's own handling. If nothing is selected, the first result is picked. Otherwise the new index is clamped to the list bounds, and I only set it when it actually changes.

Escape arrives through key-press as 27, so it sits beside Enter in `txtBuscar_KeyPress`. The list gets its own key-press handler: Enter and Space take the result through `AcceptSearchResult`, and Escape closes. Both Escape paths go through one helper that returns early when `m_SearchOpen` is false, so a stray Escape never opens the panel through the toggle.

For focus, I record whether `txtBuscar` or `lstResultados` has focus before hiding anything, because after hiding the answer is already wrong. After showing the combo, I focus `cmbCombo`, but only if the panel held focus. A close triggered while the user is elsewhere must not steal focus. These steps use `tryStep` like the others, so one failing step does not block the rest. `AcceptSearchResult` probably closes through the same toggle, so taking a result should also return focus to the combo. I still need to confirm that.

For screen readers, `runSearch` sets the list's accessible description to "No results", "1 result" or "%1 results". The constructor needs accessible names for the button, list and text box, a tooltip on the button, and a combo-box role on the surface. It also has to wire the new key-down and list key-press handlers, and the destructor has to clear them. The header gains the three declarations. For the right-click problem, the list box needs a right-button-selects option: a right press picks the entry under the pointer, while a middle press and a press on blank space keep the current selection.

Tests should check that taking a result, by any of the supported buttons, leaves focus in the combo. They should check that left and right clicks on an entry take that entry, while a middle click takes the selected one. At the list-box level, they should pin down the order of click and mouse-up events under right-button selection. The existing reopening test sends a Down key and comments that it has no effect. That key now moves the selection, so the key press comes out of that test.